One test in the check suite runs two fault-injected runs of the limits-check binary: a wrong prime that does not show up until a later run, and a changed table that should end the run even with --keep-going. The changed-table fault writes memory that the worker threads are reading. That is a data race by design, so a ThreadSanitizer build flags it and the whole test fails, including the unrelated wrong-prime half. The two cases should be separate, so the table case can be left out under sanitizers. Separately, the signal test's assertion on what a signalled run reports should be tightened.

Today ItCatchesAPrimeThatIsNoReportsInALaterRunAndAChangedTable sets PRIMEBENCH_FAULT to "checkpoint" and runs. It then sets it to "table" and runs again with --keep-going. Only after both runs does it check either result. When the sanitizer reports the race in the table run, the checkpoint assertions go down with it, and there is no way to skip one without the other. I could put a sanitizer guard inside the test, but the runner script decides what a ThreadSanitizer build runs. Filtering by test name there is cleaner, and that only works if the table case has a test of its own.

So I split it in two. ItCatchesAWrongPrimeThatIsNoReportsInALaterRun keeps the checkpoint run and its assertions. These are one wrong_primes entry in per_thread[0], the computed value check, and ended == "wrong". AChangedTableEndsItEvenKeptGoing gets the table run and keeps exit code 3, ended == "wrong", table_changed true on thread 0, and done_ms under 15000. Each test must set and unset PRIMEBENCH_FAULT itself, so neither leaks state into the other. I add a comment saying the table test is skipped under ThreadSanitizer. tools/run-tests then needs to exclude that test by its new name, which I still have to wire up there.

In ASignalEndsItWithWhatItDid the assertion requires runs > 0 after SIGTERM. That depends on timing: a signal that lands early can come before any run finishes. What the test really means is that the report covers every thread. Checking that per_thread.size() equals the reported threads count says that without depending on how far the run got. The exit code of 128 + SIGTERM and the done_ms bound stay as they are.